The 600x400 and 100x100 picture size limits live inline in the build check, which reads raw width and height itself. We want the skin picture's size rule stated in one reusable place, so the build check and any other caller judge a picture the same way.

Today CheckBuild reads the picture once with GetBitmapSize and then compares the width and height itself. It raises BuildError 7 when either dimension exceeds 600 or 400, and BuildError 8 when either is under 100. That is the only place the skin picture limits are written down. Any other code that wants to know whether a picture fits would have to copy those comparisons, and the copies could drift. I am moving the rule into a SkinPicture unit. A CheckSkinPictureSize function takes the BitmapSize and returns a SkinPictureFault, and the build check only maps TooLarge and TooSmall onto its existing errors and messages.

The order stays the same: the too-large test runs first, so a picture like 700x50 still reports error 7. The new function has to keep that precedence and use the same strict comparisons. CheckBuild no longer needs Files.h directly. The QIODevice overload of GetBitmapSize is dropped from its header, so I still need to look for remaining callers of it. Tests should pin the boundaries: 600x400 and 100x100 pass, while a width of 601, a height of 401 and 99 in either dimension fail with the correct fault.